The test helpers and some library calls in the test suites still use snake_case names such as read_all, pop_string, key_length, pack_decimal and date_count. The rest of the codebase names functions in PascalCase. The OS file tests are one example: the fixture's static helper that reads a whole file back as a string is called read_all. I want this file renamed to match the project naming style, in step with the same rename across the other test files, so the suite reads consistently. Test behaviour must not change at all.

Today the OsFilesTest fixture defines a static helper, read_all. It opens the given path in binary mode and returns its whole contents as a std::string. The tests use it to check what was written to disk: "hello WORLD" after the create/write/seek sequence, then "data" and "new" after the copy and rename calls through _drv_CopyOrRenameFile. Only the name is wrong. Other helpers in the suite are being moved to PascalCase in the same sweep, for example pop_string to PopString and date_count to DateCount, so read_all should become ReadAll.

The helper is a static member of the fixture, so nothing outside this file can refer to it and the rename stays local. I'll keep its body as it is: the binary-mode ifstream and the istreambuf_iterator range construction. Changing how it reads could subtly affect the byte-for-byte comparisons. The path() helper and the TearDown override are not part of this rename. The fixture methods SetUp and TearDown are already PascalCase because gtest fixes those names. I only need to update each call site: one in CreateWriteSeekClose and three in CopyAndRenameReportRuntimeErrors. Any call I miss would fail to compile, so the compiler guards against a partial rename.

No new test is needed, since there is no behavioural change to pin down. The existing expectations stay as they are: the file contents after each write, copy and rename; copy overwriting an existing target while rename refuses with KOR_ERR_ACCESS_DENIED; and the error codes for an empty name and a missing folder. If the suite builds and these still pass, the rename is correct.